Which tab of the device configuration dialog is showing lives only in the window code. The testable form does not know which of its two pages is open. The form should track the current page, starting on the first page, so the page can be checked without a window.

Today the dialog wires the tab control's onChange straight to its own showPage. At creation it calls syncDeviceList and then showPage(0). So DeviceConfigForm holds no page state, and a test of the form cannot tell which page is current. The dialog is moving to route every handler through a link_ that calls into the form and then refreshes the view from it. For that to work, the page has to be form state like the rest.

I'll give the form a page_ member that starts at 0, a page() accessor, and a PageControl1Change(int) handler. The handler accepts only 0 and 1 and ignores anything else, since the control has exactly two tabs. The dialog's onChange then calls that handler through link_, and creation ends with link_.refresh() instead of the manual sync and showPage. The view probably still needs to show the page from form.page() when it refreshes. A test should check that the page is 0 at opening, that changing to 1 sticks, and that an out-of-range 2 leaves it at 1.